During one torvwy command, each message re-reads the user's UI language profile. If that setting changes or reads differently partway through, a single run can mix Chinese and English messages. Every message of a run, in every subcommand, should use one language, fixed when the run starts.

Right now RunStats calls core::GetUILanguage() directly to pick its default language before applying --lang. ReportError, RunExitCode, the picture options, counting captions, the open command's old-format warning, the hand-over warning and the rainflow fatigue estimate do the same. Each call reads the profile again, so nothing ties them to a single answer. I want Main to read the profile exactly once and store the result with SetCommandLanguage. Every CLI site then reads it back through CommandLanguage() from a small cli/command_language.h. Threading a language parameter through every helper would work too, but ReportError and the other helpers are called from many places, so a run-wide setting set at startup is the smaller and less error-prone change.

In RunStats, --lang zh or en still overrides the default exactly as it does today. The standalone picture and export tools are separate programs, so there I simply read the language into a local once in main and pass it along. A test should check that ReportError, the cancelled message and stats output use the stored language, and that --lang still wins.